The preferences window can grow when an extra note appears, for example the one saying no idle monitor answers. Nothing checks that its controls still fit afterwards. A row could spill past the window edge or end up below the OK and Cancel buttons, and the tests would still pass. The tests should catch this in both the plain window and the window with the note.

The preferences tests check the settings logic. They look at the keep checkbox, the minutes spin box and its enabled state, and the idle note's text and visibility. They never look at where anything is placed. The window has to grow to fit the idle note, so a bad size or row order would only show up to a user. I want one shared check in ShellPreferencesTest and will call it from both existing tests, after the window is shown and its state is verified. Putting it in the tests that already open the window is better than a separate layout test, because the note case needs the idle setup that one of those tests already does.

The check finds OK by its object name, id::PreferencesOk as a number. It walks only the window's direct children and skips hidden ones, so the note counts only when it is shown. Every visible child must lie inside the window's rect. Every visible child except push buttons and plain frames must end above OK's top edge. Frames are exempt because separator lines can sit near the buttons. A QLabel is a QFrame, so labels are kept in the check. Each failure message names the child's objectName so the broken row is easy to find.